The score library tab has several rough edges. A listing that waits on an unresponsive server cannot be stopped, and neither can a reload or a single download. During a long reload, damaged files probably interrupt the user one by one. "收藏本曲" opens its save dialog in the general downloads folder. So a copy can land where the favourites tab never lists it, and the user still sees a success message. Even a good copy does not appear until the favourites tab is refreshed by hand. Users need a way to cancel, one summary of damaged files, and favourites that actually show up.

Today LibraryControls wires the "按钮2" reload button and the list menu, but nothing can stop work once it starts. A listing waits on the server for as long as the HTTP client lets it. reloadAll loops over filesToReload until it finishes or the app quits. A download under way has no menu action to end it. The access object from scoreServerAccess carries only the client and the address resolver, so no stall limit applies to library requests. I'll pass HttpClient::kStallLimit as a third member, so a stuck server fails on its own rather than hanging the list.

For user cancellation, I'll connect the "取消列表" strip button to a new cancelListing. During a reload it only sets m_reloadCancelled, which the loop checks beside m_state.quitting. I don't abort in the middle of a file, because scoreFiles is busy with the current path and processEvents is the only point where the click is even seen. So the reload ends after the file it is on. Otherwise cancelListing calls m_library.stop(), which probably ends the pending listing while the local rows stay. A "&C.取消下载" menu entry calls cancelDownload on the selected id. updateMenu enables it only when the selected row's state reads "下载中", mirroring how "&X.下载当前" is gated on "本地".

For the reload, the loop calls scoreFiles.load(path, false) per file, and I expect damaged files raise a box each time, which is unbearable over hundreds of files. I'll switch to a reload call that reports whether the file was skipped, and collect the display names (fromGbk of the entry name). After endReload and refresh, one warning lists them. The box names at most 20, plus a "……（共 %1 个文件）" tail carrying the full count, and it is suppressed if the app is quitting. I need to confirm that ScoreFileControls gains that reload returning true on a skipped file.

Favourites are the subtler part. The favourites tab lists only scores inside category folders. The dialog currently opens in m_downloadsFolder, so the natural save lands nowhere the user looks. With a FavouritesControls pointer, the dialog opens in folderForNewFavourite: the category selected there, else a default "我的收藏" category made on demand. It falls back to the downloads folder if neither exists. The user can still browse elsewhere, so after the dialog I check isInCategory on the target. If it fails, a warning explains and nothing is copied. That check happens before openRow, so no download starts for a copy that would be refused. On a successful copy, favouriteAdded refreshes the shown category when the file lies under it, so the new score appears at once. m_favourites may be null, and every use must guard that. Its wiring from the main window still needs a look.

The dialog strings I touch move to tr(), in line with the neighbouring controls moving to translations. The new warning boxes keep QStringLiteral for now.

Tests should pin down the following. The cancel-download item is enabled only for a "下载中" row. A cancelled reload stops before the next file and still calls endReload and refresh. Skipped files produce a single box, with the count line once they exceed 20. A favourites target outside any category copies nothing. A target inside the shown category refreshes that tab.